The read-only test on Windows skips itself whenever the system would let the user write a read-only file, as it does for root under Wine and possibly for an administrator on Windows. In exactly those setups the read-only mark is never checked. The editor should treat the attribute as the player's own choice. It should list the file, refuse the patch with the read-only reason, and make no backup, whoever runs it. Separately, when a new backup is refused, the message blames "the file" instead of naming the folder that refused it, which leaves the player unsure what to fix.

Today the read-only test opens the file through OtherProgram with GENERIC_WRITE. If that open holds, it calls testing::Skip, clears the attribute and returns, so the case sits in the "skippable" suite. That means the refusal only happens when Windows itself denies the write, and the editor's verdict depends on who runs it. I want the test to always run. It should record with MESSAGE whether the system itself lets this user write the file, and then still expect the read to list the file and the patch to be refused with no backup. For that to pass as root, the write path probably has to look at the read-only attribute itself before it writes or makes a backup, instead of learning about it only from ERROR_ACCESS_DENIED in Failure. The reason text should still come from the same place, so Wine and Windows keep their different wording. That code needs a look.

The backup table has a second problem. When the second CreateFileW fails with ERROR_ACCESS_DENIED, the file being created is the new backup. There is no read-only file to blame, so "Windows denies access to the file" misleads. The folder is what refuses, so the expected reason becomes "Windows denies writing in the folder" followed by the quoted folder path. Failure probably has to tell apart a name that already holds something from one that holds nothing. To build that expected string, the test's TempDir has to be created before the rows, not after.

The test should pin down a few things. In both runs, as root and as an ordinary user, the outcome is a refusal and the original bytes are unchanged. No backup appears. The folder's path is named exactly as given in the denial message. The other backup rows, such as the full disk, keep their reasons as they are.